Scrolling the side bar items is slower than it needs to be. Each scroll step lays the items out again, and for every item it measures the item font's line height and searches the group to find item indexes. The line height should be measured once while the font, width and flags stay the same. The scroll buttons should be placed without those searches.

The caption size cache, TqvSideCaptionSizes, already keeps caption sizes keyed on font, wrap width and text flags. CalcItem still calls FontLineHeight(bar->ItemFont()) for every item on every layout, so each scroll step pays one font measurement per item. I am adding a LineHeight() to the cache that is held in an FLineHeight member, with -1 meaning not yet measured. UseFor clears it together with FSizes whenever the key changes, which stops a stale height from surviving a font change. Measurements() counts line-height measurements as well as captions, and a test can use that count to show one measurement across repeated layouts and a new one after the font changes.

CalcScrollButtons calls Index() on the first and last laid-out items. Index() probably searches the group. The laid-out items run in order from TopVisibleItem, so first = max(TopVisibleItem, 0) and last = first + size - 1 give the same indexes. The CutOff check on the back item stays.